The whole-run tests for the set-up stage and for refused steps are hard to read. Their case tables spell every argument list out word by word as a vector of strings. They repeat the same CONTROL triple and the same "New hardware settings:" prefix in every row, and they pad rows with values that are nearly always the same. A reader has to scan a lot of noise to see what each case actually checks. The tables should be tidied so each row states only what is particular to it. The same cases and the same expectations must still be covered.

In the set-up test, each case carries its arguments as a std::vector<std::string>, such as {"-o", "Run", "-k", "24000"}. The three controls of a run that goes on are written out in full every time: setup_word, rate, and the loopback_none constant. Every expected "New hardware settings:" line repeats the prefix by hand. The refused-step test works the same way. Its args vector comes first in each row, even though most rows have none. Its reply is given even when it is just the shared refused error. Both `refused` and the stage lambda live inside the test body.

The cure is mostly in how the rows are written, not in what they test. A shared helper header is gaining a words() function that splits a string such as "-s 64 -z" on whitespace. I can store args as a plain std::string and hand words(c.args) to run_veskplay. That also makes SCOPED_TRACE simpler: it can take the string directly instead of going through testing::PrintToString. None of these arguments contain spaces inside a single word, so splitting on whitespace gives the same vectors. "-y ," stays two words, and so does "-l server".

I considered keeping loopback_none as a named constant and only shortening the args. But the three controls always appear together whenever the run goes on with Rev C3 hardware. A running(word, hz) helper returning all three says more. The one odd row is the Rev B case, which has a rate and loopback but no set-up word. There I write the loopback request out directly. A set_to(settings) helper takes care of the repeated prefix. I must keep the five spaces after "settings:" exactly, because the transcripts are compared line by line.

For the refused-step table, I reorder the fields: request, report, reply, args, nth. The reply defaults to refused and args default to empty, so eight of the eighteen rows shrink to a request and a report. That means `refused` has to become a namespace-scope constant so the default member initialiser can use it. The stage lambda moves out with it as stage_refused. The rows with std::nullopt replies, which cover the unserved channels, must now give the reply explicitly before the args. The "data block 2/3" row must pass refused explicitly so it can reach nth = 2. In the set-up table, run_goes_on gains a default of false. The "-o Run -k 24000" row can then drop its trailing false. Rows that give 0 as the fifth value still mean false, as before.

Aggregate initialisation with default member initialisers needs C++14 or later. The existing designated initialisers already imply C++20, so this should be fine. I also need to check that the loop body still reads c.reply, c.request, c.nth and c.report by name. The order of fields does not matter there. The same table style is being taken up in the capture and staging tests, so the words() helper must live in the shared header. It must not be local to this file.

The tests should still pin down exactly what they did before. The merged set-up word and rate for each argument set must stay the same. So must the dropped fields, the status 2 for bad options and for Rev B misuse, and the request that fails for each step. Each failing step's report must still be followed by the shutdown lines. Rewriting the rows changes none of these expectations. Any mismatch the tests report is probably a slip in transcribing a row, not a real behaviour change, so I should compare each row with its old form carefully.